Published sites still depend on a remote server for one picture. jQuery and the overlay's close and loading pictures are already written into the site and addressed relative to each page, but the social (Facebook) tab's background picture still comes from a remote address. If that server is unreachable or goes away, the tab loses its picture, and a site previewed offline is incomplete. The tab picture should ship with the site like the other support files, be included in what gets uploaded, and be addressed from every page's own folder.

Generating a site in upload mode already copies jquery.min.js, close.png and loading.gif into the site folder. It also records them in the publish context, so they are listed for upload, and every page refers to them through its own relative prefix. The test checks that no page mentions the remote jQuery path any more. The social tab is the remaining exception. Its CSS background probably still points at a remote tessel path for facebooktab, so that picture is never written, never listed, and never found offline.

I want to treat the tab picture exactly like the overlay pictures. It should be packaged as a resource, written next to the other support files when the page uses it, and added to the context's file list so it is uploaded. The page's CSS should then refer to it as url("…facebooktab.png") with the page's prefix, so pages in subfolders reach the same single copy. I would rather use the same path the other files take than a special data-URI or a per-page copy. That keeps one file per site and keeps the upload list correct. I still need to check how the tab's CSS is emitted and whether it already has access to the page prefix the jQuery script tag uses.

The existing test is the right place to extend. Adding facebooktab.png to its loop pins down that the file is listed and non-trivially sized, more than 100 bytes. Loading it with QImage and expecting 800 by 400 shows the file is the real picture, not a stub or a corrupt copy; the test then needs the QtGui include. For every page, the test should find neither remote tessel path and should find the prefixed url("…") reference to the picture.